The timing/benchmark tool for a demo plant directory still reads connection.txt and r20.conf through its own plantdb readers and builds the role statement by hand. It should log in exactly as the plug-in does, using the same settings readers and the same role statement. Otherwise its numbers may not reflect the real connection path, and the two sets of readers can drift apart.

Today main registers the embedded driver and fills the connection parameters from plantdb::HostSettings::toConnectionParams. It then reads the role password with plantdb::RolePassword. The after-connect hook sends "SET ROLE QUELM_USER IDENTIFIED BY " concatenated with that password. The plug-in, r20-sql and the through-the-stack test are moving to the session readers, which are session::ConnectionSettings for connection.txt and session::DeploymentSettings for r20.conf. This tool is left on a second parser and a hand-written statement, so it is the odd one out.

I'll switch it to session::ConnectionSettings::fromFile(...).applyTo(c.params()). Unlike assigning the whole parameter set, applyTo probably sets only the fields it reads, so I set DriverID to "Ora" myself first, the way the library's connection presumably does. That assumption needs checking. The role password comes from DeploymentSettings::readFromFile with RolePasswordKey. session::roleStatement turns it into the statement text, so the SQL is built in one place. I keep the explicit after-connect hook rather than going through TGlobal_Library: it keeps the tool to just a raw db::Connection, and a role-only setup is all this measurement needs. A missing key or file should now fail through the session readers' errors. A quick run against a created demo directory should confirm the login still succeeds.